The SARIMAX Kalman filter cannot take a series with gaps. A NaN in the observations is not treated as a missing value, so the likelihood of a series with holes probably comes out as NaN or as an error instead of the likelihood of the values that were observed. A NaN in y should mean "not observed". The filter then skips the update at that step and leaves it out of the observation count. The likelihood should match what statsmodels' SARIMAX gives for the same data, and the analytic score should still agree with finite differences. Real series often have gaps, and users need to fit them.

Right now `FilterSetup` is built from a length only. The mean pass takes `n_eff` as `setup_.n - setup_.burn`, so every step after the burn-in counts. Each step either regularly updates the state with y_t, or, once the gain freezes, hands the rest of the series to `run_steady_tail` on a likelihood-only pass. Nothing looks at whether y_t is a number. A NaN probably becomes a NaN innovation and spreads into the likelihood sums. It also stays in the state mean from then on.

The standard treatment of a missing observation is to skip the update. The filtered moments equal the predicted ones, v_t is undefined, and P still propagates as T·P·Tᵀ + RQR. I add a missing regime next to the others. `FilterSetup` takes the series itself, so it can record whether there is any gap and how many steps count: observed, and from the burn-in on. The likelihood then divides by that count. Each pass gets a `missing_step` hook. It stores NaN as the innovation, records F and the predicted moments when the full output is kept, and only predicts the mean. On the covariance side, a missing step computes P·Z and F for the record but makes no update.

I could instead drop the NaNs and filter the shortened series. That is wrong, because the state keeps evolving through the gap and the prediction variance has to grow. I could also reject NaN as bad data, but then gaps are still unsupported.

Two fast paths assume P only moves through updates. The steady regime freezes the gain for the rest of the pass. After a gap, F is larger, so the steady test has to reset, and the gain may freeze again at the same F*. The cached log and inverse of F* are currently computed once, keyed on `inv_f_star_ == 0.0`. They need to be refreshed whenever F* differs from the cached value. `run_steady_tail` cannot stop at a gap, so it is skipped when the series has missing values. The factored low-rank form tracks P_{t+1} − P_t at a fixed rank, which a gap breaks, so it is turned off whenever a gap exists. The score pass, the batched filter and `loglike_and_score` probably need the same missing handling, and I still need to check each of them.

The edge cases are gaps inside the burn-in (which must not change the count), a gap at the first and at the last observation, long runs of gaps, and seasonal models with gaps in the early seasons. The batched filter runs several columns, so each column's gaps need the same treatment.

The tests should pin down several things. The likelihood must match reference statsmodels values to 1e-9 relative, over AR, ARMA, ARIMA, seasonal and trend cases. `kalman_loglike`, `kalman_core` and the one-pass likelihood must agree exactly, so fast and full paths stay consistent. `n_eff` must equal the count of observed steps after the burn-in, for both the single and batched filters. The missing regime must be reported. Innovations must be NaN at the gaps, and F must stay positive there. The score must match central finite differences, with a step of 1e-4 because the diffuse start leaves rounding noise. Score rows must sum to the gradient and be exactly zero at gaps. One more test covers a stationary AR(1) with φ = 0.6 and σ² = 1 and a single gap at 100. It should show F = 1 before the gap, 1 + 0.36 just after it, back to 1 later, the steady regime reached, and equal likelihood from the fast and full passes.